The menu client has three gaps. If the menu server starts a message and never finishes it, the client waits forever outside a call, or until the whole call timeout inside one. A server can also pile up unlimited queued commands and memory while a call is waiting. And when the link drops, the program is never told unless it happens to make a call. I want three things. A message must arrive whole within the call timeout or the link breaks. Waiting commands must be capped. An unexpected loss must be reported exactly once, from the event loop. A deliberate disconnect must not be reported.

Today `pumpIncoming` reads whatever the socket has, appends it to `m_reader` and takes out complete messages. If a frame header promises more bytes than ever come, the reader just holds the partial frame. Outside a call nothing ever looks at it again. Inside `chiama` the loop waits on `waitForReadyRead` until the call's own deadline, and it would do the same on the next call. `handleMessage` pushes every Command onto `m_commands` with no limit. `breakLink` marks the state Closed, clears the queue and aborts the socket, but tells nobody.

For incomplete messages I give each message its own deadline of `m_callTimeoutMs`. The important detail is when that deadline starts. It starts when a partial frame appears that was not there before this read. It also starts when this read consumed at least one whole message and still left a partial one behind, because the leftover is then a new message. If bytes keep trickling into a message that is already under way, it keeps the deadline it had. Otherwise a server could hold the link open by sending one byte at a time. When the reader is no longer incomplete, the deadline is dropped.

I need the deadline checked in two places. Outside a call a single-shot `QTimer` does the job. Its slot, `checkIncomplete`, pumps first in case the bytes have arrived. Then it either breaks the link or re-arms for the remaining time. Inside `chiama` the event loop does not run, so the timer cannot fire. There the loop checks `m_incompleteDeadline` itself and shortens the `waitForReadyRead` wait to whichever deadline comes first. That way a stalled partial frame ends the call early with "Messaggio del menu incompleto" rather than waiting out the whole call timeout. The timer slot goes through `guarded` like the other entry points from the event loop.

For the command queue I cap both the count and the bytes. Counting only entries would still let a few huge commands through. The frame size comes from the reader's `lastFrameBytes`, and I store it in each Command so `dispatchNext` can subtract it. Going over either cap calls `menucodec::malformed`, so the existing catch in `pumpIncoming` turns it into a `breakLink`. `breakLink` and `closeLink` both reset `m_pendingBytes` and stop the timer.

For the loss report, `breakLink` sets `m_broken` and emits `CollegamentoPerso` through a queued `invokeMethod`. It is queued so that it never fires while a call or a read is still on the stack. A direct emit there could re-enter the client while it is half torn down. `breakLink` returns early before doing any of this, probably when the link is already closed, so a later failing call cannot report a second loss. `closeLink` does not emit, so a disconnect the program asked for stays silent.

The tests should cover six things. A dropped connection is reported once, `Interrotto` is true, and a later call raises without a second report. A drop inside a call makes the call raise, and the report arrives only afterwards. `Scollega` gives no report and leaves `Interrotto` false. A frame that claims more bytes than are sent breaks the link only after roughly the timeout, and the commands that follow it are never delivered. A partial frame begun before a call cuts that call short. Flooding commands during a waiting call is accepted up to the cap and breaks the link beyond it.